The clear-flash tests for the automation arm strip run on the real message loop and real time. They pass or fail with how fast the machine is. On a slow or loaded build host they abort with "the machine was too slow…", or their timing bounds miss. I want both tests to check the same behaviour without depending on wall-clock speed. Each click gets its own 90 ms flash. An early timer waits out the rest of its flash. Nothing pending relights or dims the button. A strip deleted mid-flash leaves no timer behind. The tests should pass the same way on any machine.

Today `EachClearClickHasItsOwnFlashOnTheRealMessageLoop` reads `getMillisecondCounterHiRes` and pumps the dispatch loop for 50 ms before the second click. If that took 85 ms or more, it aborts with an ASSERT. It then measures when the button goes dark and expects the first end in [85, 140). It relights the button by hand and expects the second end in [135, 1000). `StripDeletedDuringItsFlashLeavesNothingBehind` does the same thing. It needs the second flash still lit after a 10 ms loop, or it gives up with "too slow to delete the strip during its flash". Every one of these bounds is a guess about scheduler latency. The component reads the same real counter in `flashClear`, `waitForNextFlashEnd` and `timerCallback`, so a test cannot control the times the strip itself sees.

So the component needs a clock the test can set. I'll give it a public `millisecondClock` std::function, set to the hi-res counter in the constructor. A private `now()` falls back to that counter if someone clears the function. All three places that read time will go through `now()`. I prefer this over an injected timer abstraction. The decision logic lives entirely in comparing `now()` against `clearFlashEnds`, so owning the clock is enough. It also matches the `setClock` pattern the detection job is getting.

With that, the first test no longer needs the message loop at all. I set `now` to 1000 and click, then set 1050 and click again. Then I step the clock and call `timerCallback` by hand through the `WatchedStrip` cast. The test never pumps the loop, so the real timer the strip started never fires and cannot interfere. The steps pin down the exact edges. At 1089 the first flash's end has not been reached, which covers the early JUCE 7 timer; the button stays lit. At 1090, because the comparison is `>=`, it goes dark. At 1139 I relight it by hand; the second click's end is still pending and has not arrived, so it stays lit. At 1140 it goes dark. At 5000 I relight again; the queue is empty, so the callback must leave it alone. `stateChanges` must still be 0, and `clears` must be 2.

The second test really does need the real loop, because it is about the strip's own timer and its lifetime. I advance the fake clock by `clearFlashMs` right after the click. When the real timer fires about 90 ms later, the callback sees the flash as over. A new `runLoopUntil(limitMs, done)` returns false only on a real hang, with a generous 10 s limit. I'll check that result and that `timerRuns` is at least 1. It no longer returns elapsed time, since no test asserts on durations any more.

For the deletion half I leave the clock frozen after the second click. The flash's end then sits 90 ms ahead of a clock that never moves. However often the timer fires, it probably just re-arms through `waitForNextFlashEnd`, so the button is guaranteed lit when I delete the strip. That makes the old "too slow" escape a plain ASSERT_TRUE. Afterwards I pump the loop for three flash lengths with a never-true predicate and ignore the return value. `timerRuns` must not grow, and `clears` must be 2.

The header needs the member and `now()` declarations. The comment on `clearFlashEnds` should say the times are on `millisecondClock`, not the hi-res counter. The old `msSince` helper goes away. `WatchedStrip` has to make `timerCallback` callable and count runs; I still need to check that it already does both.